Running `kvt-tool zip create out.zip /abs/a.txt` with an absolute path does not work today: the tool refuses the name because an archive it writes must extract safely anywhere. Other ZIP tools accept such paths and store them without the leading "/". kvt-tool should do the same, storing "/abs/a.txt" as "abs/a.txt" and saying so once on stderr. Names that climb out, such as "../a", must still be refused.

Right now CollectFiles turns each file into its archive name with lexically_normal().generic_string() and passes it straight to ZipExtractPath("", name). That call checks that an archive we write would extract safely anywhere, so an absolute name probably fails that check and the whole create is refused. Loosening ZipExtractPath itself is the wrong fix, because extraction depends on it to keep entries below the target. The better approach is to rewrite the name before the check: strip every leading '/' and let ZipExtractPath keep refusing ".." escapes. I use find_first_not_of('/') so that "//x" loses all of its slashes. I skip stripping when the result is npos, so that a name made only of slashes still reaches the check and, probably, fails there. A rootRemoved flag captured by the add lambda keeps the stderr note to one line per run. I also add a line to the usage comment.

Some edge cases still need a look. Windows drive prefixes are not touched here. Stripping can make "/abs/a.txt" and "abs/a.txt" map to the same entry name. Tests should pin down four things: an absolute file is stored as "abs/a.txt"; the notice appears exactly once when several absolute paths are given; "../a" is still refused; relative names are stored unchanged.